The test window double cannot stand in for a modal dialog. Root windows now gain requested closes, parent lookup and modal loops, but tests have no way to drive a modal loop, see which results ended it, or give a window an owner. Tests need all three to cover dialog behaviour without a real native window.

The fake window services today report client size, screen position, DPI, buttons and cursor, and record titles, repaints and moves. The interface is getting RunModalLoop, EndModal, GetNativeHandle and GetParentHandle, and the defaults do nothing: the loop returns -1 at once and there is no parent. That is not enough to test LRootWindow::RequestClose, RunRequestedClose or GetParentRootWindow. A real loop pumps messages and runs idle passes, so the double has to simulate that in a deterministic way. I give it a list of scripted steps. After each step it calls an idlePass hook, which a test wires to the root window's idle work, and that idle work is where RunRequestedClose calls EndModal. The loop returns once EndModal has been called during this run. It compares against the count taken at entry, so results from earlier runs don't end it early. If the steps run out first it returns -1, the same as when the application quits.

EndModal only records its results, so a test can check them even outside a loop. I keep GetNativeHandle as the base's `this`, and a settable parentHandle, which can be another double's address, lets GetParentRootWindow match owners. A modalLoopsRun counter counts how many times the loop was entered. Tests should pin down several things. A RequestClose with no native window fails with E_FAIL. The close happens on the idle pass, not inside RequestClose. The loop returns the result given to EndModal. Steps that run out give -1. Parent lookup finds the owning root window.